The archive admission code does not build on platforms where a filesystem path's native character type is not `char`, such as Windows. There, passing the path straight to libarchive's pathname and hardlink setters is a type mismatch. It should build everywhere and keep rewriting entry paths correctly.

In `admit`, once an entry passes the checks, I rewrite its hardlink target with `linked` and its pathname with `target`. Both are `stdfs::path` values handed to libarchive through `c_str()`. On POSIX that yields `const char*`. Where the path's value type is `wchar_t` it yields `const wchar_t*`, which `archive_entry_set_hardlink` and `archive_entry_set_pathname` do not accept. Calling `.string().c_str()` gives a narrow string on every platform. The temporary lives until the end of the full expression, and libarchive probably copies the string it is given, so that lifetime should be enough, though I want to confirm the copying. The other route is the `_w` setters behind a platform conditional. That would keep wide characters intact, but it splits the code for two call sites. The cost of `string()` is that non-ASCII names may be converted lossily under the native code page, and that needs a look.

The symlink branch reads `archive_entry_symlink` and does not set a path, so it needs no change. I should still check the rest of the project for other `path::c_str()` calls passed to char APIs. A test should extract an archive containing a regular file and a hardlink, and confirm both land at the rewritten locations inside the root.